Reading the high-score list can hang when a pipe, device or folder stands where the list file should be. Writing the list truncates the old file before the new one is finished, so a failed write loses the scores, and a link at that path gets followed. The read should give up on anything that is not a regular file, and the write should leave the old list untouched unless the new one is written completely.

Right now ReadHighScoreFile opens the path with an std::ifstream and reads whatever is there. A FIFO blocks the open or the read, and a device may never end. WriteHighScoreFile calls fopen with "wb" on the real path. That empties the existing list at once and follows a symlink to wherever it points. If a later write fails, the old scores are already gone. I want to describe this behaviour in the header comments. For reading, I'll use the shared platform regular-file opener and refuse anything that is not a regular file.

For writing, I'll build the whole text first and create a new file next to the old one. That file gets a random suffix and is opened with O_EXCL|O_NOFOLLOW, so no existing name or link is reused. I'll write all of it, looping on EINTR and short writes, and then rename it over the old list. On any failure the temp file gets removed. SIGXFSZ is ignored during the write so a file-size limit comes back as an error instead of killing the program.

Tests should cover four cases:
- a FIFO at the list path makes the read return an empty list instead of hanging;
- a symlink at the path is replaced by the new file and its target is left as it was;
- a failed write leaves the old list unchanged;
- the written lines still end in CR LF.